The server's pre-commit check on a member's transaction only looks at final rows inserted through apply, using a handful of count queries. Updates, deletes, and writes sent through plain execute outside a transaction are never judged, so a transaction can change the registry in ways no payment or death notice would. Code comparison also trims both ends and ignores case, which is looser than how the fixed-width columns compare. The check should judge everything a member's transaction actually did to the registry, however it was written, so that the record only changes the way a member's own payments and notices change it.

Today `checkBeforeCommit` walks `m_keyInserts`, the inserts noted while `apply` ran. For each one it runs a few `countRows` queries. The first checks that the final row has a farm and a user. A death notice (`pendingNumber < 0`) must name an animal of the same farm. Any other row must sit in the pending entry's farm, and that entry must be closed in the same transaction. Nothing else is examined. An update to a final row, a delete, or a second row slipped in by a statement the shape check let through leaves no trace in `m_keyInserts`. `Session::execute` outside a transaction goes straight through `runFor` and is never judged at all. The check only knows what the session chose to remember.

So I want the judgement based on what actually happened in the database. A change log filled by triggers on the entry tables records every insert, update and delete regardless of the path that caused it. `checkBeforeCommit` then hands the connection, the driver, the member and his farms to a separate record-effect check that reads the log and decides whether the sum matches a payment or notice of his. That is why the signature gains a `DbDriver` and the body shrinks to that one call. I could extend the `KeyInsert` bookkeeping to updates and deletes instead. But that still trusts the session's view of each statement, and it would miss trigger side-effects or multi-row statements.

The log needs protection of its own. In `authorize`, writes to entry tables stay allowed. A write to the change log is allowed only when SQLite reports it as coming from a trigger whose name starts with `zav_log_`. Any other write, including a client statement aimed at the log, is denied. The server clears the log with the authorizer set aside. The pending/final table lists move to a shared place (`pendingEntryTables`, `isEntryTable`) so the triggers, the schema and this file agree on the same set. `farmColumn`, `admitApply` and `checkChange` use those.

`sameCode` changes too. Trimming both ends and ignoring case is not how a fixed-width column compares. SQL compares such codes exactly, except for trailing padding. I strip trailing blanks only and compare case-sensitively, so a code that differs in case or has leading blanks no longer counts as the same farm. Otherwise this check and the database could disagree about whose row it is.

Around this file, `execute` with no open transaction now runs inside a judged begin/commit on the read-write connection. `apply`'s own transaction goes through the same path. On SQLite, `beginJudged` clears leftover log rows, since only one writer exists and anything present came from outside. The schema creates the log and its triggers, the writer role gets `DELETE` on the log, and startup refuses to serve when the log is missing. The client's payment read-back has to stop touching rows of other farms, which is why it now filters on a null `COD_HARAS`. The PostgreSQL operator negator also needs a schema-qualified name for a non-superuser owner to create it.

Tests should cover several cases. A legitimate payment (final row in the pending entry's farm, entry closed) commits. A death notice for his own animal commits. An update or delete of another farm's final row made through `execute` outside a transaction is rolled back. A client statement writing the change log directly is denied. Codes that differ only by trailing blanks match, while case or leading-blank differences do not. A leftover log row from an outside write is cleared before judging on SQLite. The server also refuses to start without the log.